The glyph list's entries currently live inside the main window's state interface. Appending, counting, reading and clearing entries all go through the window, next to the drawing grid and fields. The entry list should be its own thing that the window only displays and selects from. Commands and tests then work with the entries directly, without depending on the whole window.

Today `EditorState` mixes two concerns. It covers the glyph being drawn and the window's controls, and it also owns the whole entry list: `appendEntry`, `appendEntries`, `appendFileLines`, `removeEntry`, `clearEntries`, `entry`, `entryCount` and `entryFileLines`, plus the `CheckedFileLines` struct. Because of this, anything touching entries, such as `NewCommand`, takes the window. Tests reach through `window()` for counts and appends, and even through `window().entries()` to set capacity. I want the entries to become a separate list object, kept in a document area alongside `entrymodel.h`. The window keeps only what is its own: it shows the list and keeps `selectedIndex`. Commands receive the list directly.

In this startup test file, that means reading the count and appending through the editor's entries accessor instead of the window. Selection, status and quick preview checks stay on the window. The assertions must keep their meaning. The list is empty at start-up. With an appended entry, End still ends without running close handling. Opening a named file gives the same entry count that the toolbar Open does. Other test files need the same switch, and the full-list case now sets capacity on the list itself.